The summary and VLSM tabs each set up their progress bar and cancel button by hand: the same range, the same hidden-at-start state, and the same little horizontal row that holds them. This setup is duplicated and can drift between tabs. The summary tab also keeps its own copy of the current summary alongside the one its table model already holds, so export and display could come from two different sources. Tabs should get their progress/cancel row ready-made from the shared helper, and the summary tab should export from the same data the table shows.

Right now each tab's constructor calls setRange(0, 1000) on its progress bar, hides the bar and the cancel button, calls ShowWhileRunning to toggle them while the job runs, and then builds a QHBoxLayout with the bar stretched at 1 and the cancel button beside it. The summary tab and the VLSM tab do this the same way. ShowWhileRunning already owns the "visible only while running" rule, so the initial hidden state, the range, and the row itself naturally belong there too.

My plan is to have ShowWhileRunning return a QHBoxLayout* that holds the two widgets, as its header comment will say. Each tab will keep the returned row in a local progressRow and add it to its main layout where the hand-built row used to go. I'll drop the per-tab setRange and setVisible(false) calls. That only works if the helper takes them over, so I need to check that its body sets the range and hides both widgets before it returns. I thought about a separate factory for the row, but then every caller would need two calls that must be paired, and returning the row from the function that already binds the widgets to the job keeps it to one call. The layout returned has no parent, so the caller has to add it to a layout or it leaks. Both tabs do add it.

In the summary tab, m_summary was assigned in the compute callback right next to m_model->setSummary(summary). That makes it redundant state. I'll add a summary() accessor on SummaryModel that returns a const reference to its shared_ptr. exportTable will then read from that, and the row lambda will capture the shared_ptr by value so it stays alive during export. The m_summary member goes away from the header. With a null summary, exportTable still skips the rows, the same as before.

A test should check that the progress bar and cancel button start hidden, show while a job runs, and hide again when it finishes, in both tabs. It should also check that summary export rows match what the model displays, and that export is empty before any compute.